The helper that converts a whole interleaved buffer to another sample rate rebuilds planar buffers itself, and so does the streaming denoiser. Each caller repeats the same split-and-join loops. RateConverter should accept and return interleaved audio directly, so these copies and their bookkeeping leave the callers.

Right now convertRate builds a planar copy of the input, one vector per channel. It runs RateConverter::process over all the frames and then flush, and weaves the per-channel result back into a single vector sized from converted[0]. The denoising run carries its own deinterleave and interleave loops for the same purpose. The converter is getting interleaved process and flush calls that append to an output vector and keep their own planar scratch buffers. With those, convertRate shrinks to building the converter, making an empty out, feeding the whole input, and flushing into the same vector.

Because the calls append rather than replace, out has to start empty. It then ends up holding the converted frames followed by the flushed tail, in the same layout as before. A test should compare the interleaved output with the planar output, sample for sample, for inputs cut into pieces of different sizes. It should also check that existing contents of the output vector are left in place.